A saved job row written before the extra cells were added to the stored lists lacks every appended element at once: the start value, the adjustments, the inputs of the calculations run after a load, and the tooth-alignment tool kinds. Today each group of missing cells is only checked on its own, so nothing confirms how such an oldest row loads. It should load, clear every cell it does not hold, untick the profile check box, keep the cells it does hold, and show a single warning naming all cleared cells sheet by sheet, so the user knows exactly what to re-enter.

Right now there are two separate load tests for rows whose lists are shorter than the current layout. RowWithoutTheAppendedCellsClearsAndNamesThem trims makeProgram to its first 16 elements and disk1 to its first 24, then expects the kProgramInputs cells to be empty, wsAdjustNcOutput F8 to come back as 5.0, wsZeroEGeneration C14 as 0.2, and a second box naming 「ゼロ_E創成図」C13 and 「調整&NCプログラム出力」G15:G22、G25:G26. RowWithoutTheAppendedCalculationInputsClearsAndNamesThem trims biasAdjust to 6, profileAdjust to 10 and disk1C, disk2C, disk3C to 14 each, then expects the kCalculationInputs cells empty, the reflect-profile check box unticked, wsLeadModification F7 kept at 0.009, and a box naming the tooth-alignment, profile and lead sheets.

The gap is that a real row from before any of these additions is short in all seven columns at once, and neither test builds that row. Each test only proves the box lists its own group; nothing proves that when both groups are missing the user gets one box with every sheet, rather than two boxes, or one box that drops a group. The second test also does not check the box style, so that part is only pinned for half the cases.

I could add a third test for the combined row and keep the two I have, but the combined case asserts everything each of them asserts: the same cells cleared, the same cells kept, the same lines in the message. Keeping all three would mostly repeat setup. So I fold both into one test under the first name, with a comment saying the row lacks the start value, the adjustments, the calculation inputs and the tool kinds. The setup fills both kProgramInputs and kCalculationInputs with the job's own values, ticks the check box, sets F8, C14 and F7, saves, trims all seven columns with the existing first_elements lambda, then overwrites the inputs with other values and F8 with 6.0 before loading row 14.

The assertions that matter: every kProgramInputs and kCalculationInputs cell is empty afterward; the check box reads false; F8 is 5.0, showing it came from the saved row and not the 6.0 left on the sheet; C14 is 0.2 and F7 is 0.009; C2 of the job list is 1. Exactly two boxes appear, answered by the queued vbNo and vbOK, and the second has the full prompt in sheet order: ゼロ_E創成図 C13, then 加工による歯合わせ C4、D4、E4, then wsProfileModification C5:C7, then the lead sheet's cells followed by the check box note, then 調整&NCプログラム出力 G15:G22、G25:G26, and the closing instruction. Its style must be vbOKOnly plus vbExclamation.

The ordering is the edge I care most about. The earlier first test had ゼロ_E創成図 directly before 調整&NCプログラム出力; now the calculation-input sheets sit between them, so the message must be assembled across groups in one consistent sheet order. I still need to look at the load routine to see whether it already collects both groups into one list before showing the box, or whether it reports them in separate passes; if it is the latter, it probably needs to gather them first so this test holds.

Nothing else in the test file should need to move: KeepsTheInputsOfTheCalculationsRunAfterALoad and the surrounding tests stay as they are, and the helpers used here (Put, Get, Stored, Run, SelectListRow, ReflectProfileBox) are already in use by the two tests being merged.